When cupsd goes away for a moment, as during a restart or upgrade, the daemon withdraws every CUPS printer as if all the queues had vanished. A short outage should leave the last known queues advertised, while a queue that is really deleted still gets withdrawn. The test CUPS harness must be able to stage such an outage.

The test scheduler class starts cupsd once in start(), building its argument list as a local and launching it right there. stop() tears everything down: folders, queues and the CUPS_SERVER setting. That means a test cannot reproduce a cupsd restart while keeping the same configuration and socket. I want two public calls. pause() stops only the child process and clears running_. resume() starts it again. To support that, I keep the cupsd arguments in a member arguments_ and split the launch-and-wait-for-socket part out of start() into a private launch() that both start() and resume() call. The stdout log should be appended rather than truncated on relaunch, so the first run's output survives.

I also need to add a daemon test for the outage. While paused, it touches the conf folder so that the monitor re-lists. It then checks that Laser stays advertised and that no "removing printer per printer monitor" is logged. After resume(), deleting Laser with lpadmin must still withdraw it.